Windows in the toolkit cannot be used from the keyboard at all. Key presses never reach a window, nothing shows which control would act, and an assistive tool has no way to bring a window forward for keyboard use or to learn when windows appear, hide or close. People who cannot use a pointer are shut out. A window should take keyboard focus when it is clicked or asked for. While it has focus, Tab and Shift-Tab, Return, Space and Escape should move between and act on its controls, with a visible focus ring. Assistive tools should hear when windows appear, hide and go away.

Today a Window only routes mouse events. sendEvent switches on the mouse event types and nothing else. The backend client interface has no key or focus callbacks, and neither the X11 window nor the headless one selects for or forwards key input. redraw paints the content view and presents it, so nothing draws a focus indication. orderFront, orderOut and the destructor tell nobody outside the window that its visibility changed. The cause is simply that there is no keyboard path and no accessibility notification point.

I plan to keep the focus logic in its own object, a KeyboardFocus held as _keyboard. Window then only forwards to it, instead of growing tab-order and ring state inside itself. The mouse path already handles views leaving: viewWillLeaveHost clears _pressedView and hover entries. The focus object needs the same hook so it never points at a departing view. Key events come through backendKeyEvent into sendEvent as a new KeyDown case, matching how backendMouseEvent feeds sendEvent. The two new client callbacks get empty defaults, so clients that don't handle keys still compile. backendKeyFocusChanged activates the focus only if the window is also _visible, because a late focus-in after orderOut must not revive it. orderOut deactivates the focus explicitly for the same reason. The ring is drawn after the content view, inside the same graphics scope, so it sits on top of the dirty region.

For accessibility I call into Accessibility at three points. windowDidShow runs only when the window was not visible before, so a repeated orderFront doesn't announce twice. windowDidHide runs on orderOut. windowWillClose runs first in the destructor, while the window is still whole. makeKeyWindow asks the backend for focus only when the window is shown and realized. On X11 that means XSetInputFocus, remembering the previous focus and giving it back on unmap. Clicks also take focus, using the button's timestamp. The headless backend gets sendKey and setKeyFocus so tests can drive this path, and its takeKeyFocus queues the focus change for a visible window.

Tests should pin down several things. Keys are ignored until focus arrives. Focus arriving for a hidden window leaves the keyboard inactive. orderOut drops focus. A view removed while focused is no longer referenced. A second orderFront sends no extra show notification. Deleting a window notifies close before teardown. makeKeyWindow does nothing for a hidden window. Delivery to a destroyed headless window must be silently dropped, which the shared queue helper handles through the weak registry.